In the compare view, a list with many NEW IN B or removed parts paints very slowly: a frame can take seconds once there are lots of narrow parts across a tall map. Each part's diagonal hatching and each removed part's dashed line is slow to fill under the map's full-height clip. Painting should become fast again, and the picture must not change. Every pixel of the hatching and the dashes should match what the plain line-by-line drawing gives, at scale 1 and 2, whether the part is selected or not.

Today paintRegions draws a NEW IN B part by adding the part's rectangle to a path, clipping to it, filling a faint tint and then calling g.drawLine for each 45-degree hatch line, 9 px apart. A removed part gets Graphics::drawDashedLine down its x position. Both give correct output but are slow. A hatch line only meets a narrow part's columns over a few rows. Under a path clip whose bounds stay the full part height, though, JUCE still walks every row from the clip's top. A narrow part crosses about height / 9 lines, so the cost grows with height squared per part. drawDashedLine fills each dash separately, and each fill is again a pass over every row of the clip.

For the dashes I plan to build the whole dashed line as one path and fill it once. I can copy drawDashedLine's stepping: alpha grows by dash and gap per pixel of length, the last dash is cut at 1.0, and nothing is drawn for lines shorter than 0.1. Dashes a gap apart share no row of pixels, and an edge table is filled row by row, so one fill should paint the same pixels as many. For the hatching, I keep the path clip but first narrow it with a whole-pixel rectangle for each line. That rectangle spans only the rows where the line can reach the part's columns, with one spare column on each side and two spare rows for the line's width and antialiasing. I also considered computing each line's clipped segment by hand. That would risk small changes at the ends, because JUCE's smoothing is applied before clipping. Adding a rectangle clip leaves the geometry alone and only skips empty rows.

The risky spots are the bounds arithmetic and the rounding. The line runs from (x, bottom) upward, so column u sits on row bottom − (u − x). The rows it can touch therefore run from floor(bottom + x − right − 2) to ceil(bottom + x − left + 2), with left and right taken as the floor and ceil of the area, widened by one. The rectangle must hold whole pixels, via toNearestInt on values that are already integers, so it adds no partial coverage at its edges. Parts narrower than a pixel, parts at fractional positions and parts clipped at the content's right edge all need to behave the same as before.

The other file's paintRegions needs to call these helpers in place of the direct calls. It also drops the outer save state from before the clip path and opens a block after building that path.

The test should compare pixels exactly against a reference drawn with JUCE's own calls. Start from a render of the well without the part, copy it, then under the same scale transform and content clip redo the old drawing: path clip, tint, drawLine loop, or drawDashedLine with dashes of 4 and 3 and a width of 1.2 or 2 when selected. The x position comes from mapgeometry::xOfSample over the same sample range as the layout. The cases are a sub-pixel part, a wide selected part, one running to the content's end, and removed parts selected and unselected, each at scale 1 and 2. The comparison covers the rows from 24 px below the map's top to its bottom, to skip the number, text and badge. It should count differing pixels, expect zero, and also check that the reference differs from the base so the part is actually drawn.